When the rebuild fails because of the server, the operator's report should carry the same hint about the cause in both places it is built. That applies when the server cannot even be asked to recover first, and when the server refuses later. Today both places pull a line out of a server-cause record. They should simply ask for the operator's hint text.

In RebuildDatabase the cause is added to the message in two places. The first is in the catch around RecoverInterruptedRebuild, where the error is copied with a new message. The second is where the failure cause is chosen after the database turns out to be busy or not. Both call ServerCause and keep only its line field. The first checks that line for emptiness before appending it after "\r\n", then appends kUntouched. Nothing else from the TServerCause record is used in either place, so the record only adds indirection here. I'd call OperatorHint, which returns the text directly, from both sites. The empty check and the kPlaceTaken / kBusy branch stay as they are.

Other callers of ServerCause probably need a look, to see whether the type is still wanted. A test should pin down two things. A server error with no hint must still produce the message followed by kUntouched, with no blank line between them. A hint, when present, must appear on its own line.